The SVG picture draws each net as lines from its driver to the squares its other units sit in. A unit that falls in the driver's own square also gets a line, but that line has no length. Such loads should add nothing to the path.

In svgPicture each drawn net starts a path at the centre of the driver's square. I then walk the other units of the net. A `reached` set of square indices (row times gw plus column) keeps one line per square. The set starts empty, so the first load that shares the driver's square is inserted and gets a line. That line runs from the driver's centre to the same centre, which is dead weight in the path data and draws nothing.

The simplest fix is to seed `reached` with the driver's own square index, computed the same way with square(p.y(drv)) and square(p.x(drv)). Loads in that square then fail the insert and are skipped like any repeat. Adding a separate equality test in the loop would work too, but seeding reuses the check that already exists. The header comment should now say "the other squares its units are in".

A test should place a net with a load in the driver's square and another load elsewhere. The path should have exactly one line.